Vector records come straight out of the memory-mapped file, and their bytes are never checked against the segment's checksum. A damaged vector-data segment can therefore hand a query or a lookup the wrong vectors without any error. A read should either return the bytes that were written or fail with a clear integrity error that names the damaged segment. Doing so should not cost a full hash on every query.

In read_vector, when the record is not read into an owned buffer, the payload comes from mmap_segment_payload over the mapping. That call compares the header with the SegmentRef and never hashes the payload. So a bit flip inside a VectorData segment goes straight into VectorDataSegment::parse and comes back as a different vector. Payload segments already avoid this through verify_payload_segment_once and the per-engine VerifiedSegmentSet. I want the same hash-once rule for mapped segments. Hashing on every read would be too costly, and copying through pread would give up the zero-copy map.

My plan is to route this call through a verifying variant. It hashes the stored bytes against ref.checksum unless engine.verified_segments already holds the id, records the id when they match, and on a mismatch returns an Integrity error tagged as unverified bytes that names the segment and offset. I pass "read_vector" as who so the message says where the read happened. The state builder and the rerank lookup in CommittedRecords need the same switch so that all three mapped paths agree. A test should damage a vector segment and check that reads either return the exact vectors or refuse. It should also check that a second read of a segment already verified does not hash again.